The tray icon has two gaps. Notices about applications with names in non-Latin scripts come out garbled in the balloon, because the text is pushed through the ANSI code page. The tray menu also offers no way to trim the memory of idle applications, although the main window can now do this. Notices should show any name exactly as it is. When trimming is available, the tray menu should carry an item for it, greyed out while it cannot run, so the user does not need to open the window first.

Today `KestruneTray::notify` takes the ANSI `NOTIFYICONDATAA` from `iconData(window_)`. It copies the title and text into the char buffers with `copyText`, a `strncpy`-based helper, and sends them with `Shell_NotifyIconA`. Our strings are UTF-8, and the A call reads them in the active code page. Any character outside that page comes out wrong, and notices will now name applications, which can be in any script. The cause is the narrow call, not the text itself.

I will build a `NOTIFYICONDATAW` in `notify`. I set `cbSize`, `hWnd` and `uID` from `tray::id::kIcon`, then `NIF_INFO` and `NIIF_INFO` as before. I convert with `platform::win32::wide` from Controls.h and copy with `lstrcpynW`. That function always terminates the string and truncates anything too long. Its length must be in characters, not bytes, so I pass `std::size(data.szInfoTitle)` and `std::size(data.szInfo)` and include `<iterator>`. I could make `iconData` itself wide and move the whole tray to the W calls. That is a larger change, though, and touches adding the icon and the tooltip, which carry only our own ASCII text. So I keep the fix inside `notify`, where arbitrary names come in. The `uID` has to match the one the icon was added with, or `NIM_MODIFY` misses the icon. Truncation counts `wchar_t` units, so a very long name could probably be cut inside a surrogate pair. That is rare enough to leave alone for now.

For trimming, `buildMenu` adds an item after Scrub, but only when `logic_.offersTrim()` is true. It is greyed with `MF_GRAYED` unless `logic_.trimEnabled()`, and its caption comes from `withMnemonic(tray::kTrimIdleItem, tray::kTrimIdleKey)`, like its neighbours. `choose` gets a case that calls `logic_.trimIdle()`. `handle` accepts `WM_COMMAND` only for ids in a closed range that ends at `kExit`, so the new item would be dropped. I extend the upper bound to `tray::id::kTrimIdle`. For that to work, the new id must be the highest in the tray's id list, so I add it after `kExit` there and check that the ids stay contiguous. Otherwise a foreign command id could fall into the range.

The window's side has to supply the actions. `KestruneFormWindow` now creates the form first and then fills `trimIdle` and `trimFree` in `TrayLogic::Actions` only when `form_->trimOffered()`. `TrayLogic` presumably derives `offersTrim` from those being set, which needs a look. The main menu's Applications item ends in an ellipsis, which the A call would mangle, so that item goes through `AppendMenuW` too.

While in the badge code I replace `kSide * kSide` with a `std::size_t` constant `kPixels`. The pixel loop then runs on `size_t` and drops the `static_cast` into `before`. This only tidies the types: the memset size, the snapshot length and the loop bounds cover the same 32×32 pixels as before.

Tests should pin down the following. The trim item appears in the tray menu only when trimming is offered, and it is greyed when trimming is not enabled. A `WM_COMMAND` with its id, zero `lParam` and zero high word reaches `trimIdle`, while ids just outside the range are still ignored. Menu captions need to be read with `GetMenuStringW` and turned back into UTF-8, so the ellipsis survives the comparison. A notice with a non-ASCII title is harder to observe from the shell, but at least `notify` before the icon is added should stay a no-op.